The speech tests for a failed engine only check what ends up in the log. They never check that a failed engine actually lets go of its resources, including the thread it runs on. They also lean on a general settle step rather than waiting for something specific. I want these tests to show that every engine thread SystemSpeech asks for is released once it fails, and that preparing again makes a fresh one. Separately, stopping speech should also drop a word that has been handed over but not yet begun. Otherwise speech-dispatcher says it late, before the next word.

Two tests cover failure today. In the first, the sound server points at a socket that does not exist. In the second, the server is remote but both engine names are bogus. Each builds SystemSpeech with a lambda that returns a new SpeechThread. Each runs prepare and say, leaves the scope, calls TestApp::settle(), and then checks for exactly one log line. Nothing records the threads that were made, so a failed engine thread could stay alive and the tests would still pass. The settle call is also a blind wait rather than a condition the test names.

I'll add a small helper in the test file that hands SystemSpeech an EngineMaker. The maker builds real SpeechThreads from a configurable engine list and remembers each one in a QPointer<SpeechEngine>. A QPointer goes null when its object is destroyed, so "everything is gone" becomes a pollable condition for QTRY_VERIFY. That is better than wrapping or subclassing the thread, because the tests still use the real engine thread. In the no-server test I'll check allGone() right after the first prepare settles into not working. That pins down that a failed engine releases everything, its thread included. After say and a second prepare, I'll expect exactly two threads made and again all gone. This probably means prepare after a failure asks for a new engine and say does not, which the test now fixes in place. In the remote-server test, allGone() replaces the settle call after the scope ends. I don't assert a count there, because that test waits and re-prepares in ways I haven't pinned down.

If the production code does not yet drop a failed engine thread promptly, the new checks will fail, so the engine side needs a look to confirm it releases on failure. A timing edge remains: objects freed via deleteLater need the event loop to run. QTRY_VERIFY spins the loop, which is why it replaces the explicit settle step.

Alongside this, stopAll in the engine code only stops engines whose state is Speaking. A word already passed to speech-dispatcher but not yet started is not in that state. It survives the stop and is spoken late, ahead of the next word. So I'll stop every live engine, whatever its state. Calling stop on an idle engine should be harmless, but that is worth confirming.